When the program gets a termination signal (shutdown, logout, kill) while an alert is open over the main window, or when saving preferences fails at the end, it does not exit. It waits for a click that nobody will give. It should end within a few seconds, save what it can, and log a failed save instead of asking about it. It should also tell systemd when it is ready and keep answering its watchdog.

Right now the TerminationSignals handler only calls AppMenu::instance()->Quit(). That behaves like the user choosing Quit, so a window that refuses to close keeps the event loop running, for example a dialog waiting on its request or an alert over the main window. After exec returns, Event_Close may also find that saving preferences failed and put up an alert. main then runs the loop again until that alert is answered. Under a signal nobody is there to answer it, so the process hangs until it is killed.

I'll have the signal handler mark the App as ending unattended, still call Quit so state is saved where possible, and then call QCoreApplication::exit(0) so that no refusing window can hold the loop open. Event_Close checks the new flag before it builds the alert: it sends "Could not save preferences." to SystemLog, calls leave and returns false. I'm not making Quit itself forceful, because the user's own Quit should still ask. In the same place main creates a SystemdNotifier before App, so readiness and watchdog pings are covered by the unit.

The test starts the binary on a file that is not a playlist, so an alert is open, and sends SIGTERM. It expects the program to finish within 4 seconds. A second case makes the prefs path a directory so the final save fails.